When the script command or the scene reader is pointed at a named pipe, it blocks waiting for a writer that never comes, and the host hangs. Other non-regular paths, like a folder, only fail once a read is tried. Both should refuse anything that is not a regular file at once, with a clear message such as "not a regular file".

In this file, RunScriptCommand reads the script through a local ReadScriptFile. That helper does a plain fopen of the path in "rb" mode, reads in 64 KiB chunks, and builds the error from the path plus strerror(errno). Opening a FIFO with fopen blocks until a writer appears. The scene reader has a near-identical ReadFileBytes with the same flaw. The SDK's files module already has an OpenFile built on OpenRegularFileForReading, which checks the opened descriptor with fstat and refuses anything that is not regular. So I'll add one shared ReadWholeFile there, taking a wide path, and delete both local copies rather than patching each one. ReadWholeFile reports only the reason, so the caller prefixes "scriptFile: " to keep the existing message shape. The script path is UTF-8, so it goes through Utf8ToWide first.

On refusal, OpenRegularFileForReading needs to set errno, EISDIR for a folder and EINVAL for anything else. ReadWholeFile then turns EINVAL into "not a regular file". If errno is still 0 after the open fails, it falls back to ENOENT. A test should create a FIFO, run the program on it, and expect "path: not a regular file" promptly. It should also check that a missing file still reports "No such file or directory".